The program speaks Finnish everywhere except in the texts Qt itself supplies. The file and print dialogs and the context menus of text edits come up in English, so users meet a mix of languages. Qt's own texts should appear in Finnish too.

Today the TApplication constructor only forwards to QApplication and installs no translator, so Qt's built-in strings, such as "Cancel" under the QPlatformTheme context or "Look in:" in QFileDialog, come out in English. The fix is to have the application own a QTranslator member. The constructor loads the qtbase catalogue for the Finnish locale from QLibraryInfo::path(TranslationsPath) and installs it. Putting this in the constructor means every entry point that builds a TApplication gets it, instead of relying on each main() to remember. The translator has to live as long as the application, which is why it is a member and not a local.

The translation files may be missing from the Qt installation. In that case loading fails and the program keeps running in English, so I record the result in a flag and expose it as FinnishQtTexts(). The test, which probably runs under the shared set-up that constructs TApplication, should check that flag. It should also check that both sample strings now translate to something other than their English source.